The startup sequence still has empty placeholders for restoring the font choice list and the font preset. Users want a quick way to pick among a few saved fonts from the menus, with their choices kept between sessions, so the editor opens with the font setup they last used.

In the document commands file, an anonymous namespace holds StoredColor and ColorForSettings. StoredColor reads a stored colour from a settings number with red in the low byte. ColorForSettings packs a colour back into that form. The font work needs the same conversion, because a font preset probably stores a colour along with the face and size. I am moving these helpers into a shared FontPresets header rather than copying them into a second file. The document commands file then includes that header and drops its private copies. The callers here should not change, but I still need to check that the names and signatures in the new header match exactly.

Elsewhere, the main window creates the new font commands object and adds three pick entries and a fonts entry to the menus. It fills startup steps 9 and 11, which are the slots meant for restoring the choice list and the preset. A test should check that a colour round-trips through the settings form unchanged, and that a saved preset is restored after a restart.